The calendar program needs to host the renamer window inside itself, but the renamer only knows its own standalone geometry. The hosted window must follow the same size tables while keeping its own proportions: a half width of (W + 3) div 2, a button width of 0 treated as 65, a default width of 9W + 30 plus the frame border, and a tool panel with different rows and offsets and no size box, size label or exit button. It also needs a trace line for its placement and a hand-over file for the external editor in its work folder. Without these, the hosted window would be laid out wrongly.

Right now the header offers three geometry functions. nameLayoutFor derives the character height, button size, row pitch and font from the size class and the logical vertical PPI. placementFor returns either the saved rectangle or a default: width 9W + 40 plus the frame border, centred horizontally and 10 below the vertical centre. defaultPaneWidth gives 3W + 9. The header comment already says the calendar build reuses these tables with its own half width and margins, but nothing here provides them. The tool panel positions probably live inside the form's setup code, where nothing can check them without building the widgets.

I don't want a second copy of the size tables, so I'll add a hosted variant of the layout. It uses the same tables but reads a button width of 0 as 65 and halves the width as (W + 3) div 2. Its placement also gets a hosted variant: default width 9W + 30 plus the frame border, and any saved value below 0 counts as automatic. For the tool panel, I'll describe each control as a name plus a rectangle, with a single flag choosing the layout. The two layouts follow the same pattern but differ in offsets and in which controls they hold. Standalone puts the rows at 13 + k(W + 3) and the operation list at 5W + 28. Hosted puts them at 3 + k(W + 3), the second row at top H + 9, and the list at 5W + 18. The hosted panel leaves out the size box, the size label and BtnExit. The panel height follows the same split: 2R + 3, or 2(H + 6) + 3 when hosted. Keying by object name lets the form look each control up without depending on the order of the list.

Alongside this, the form gains a constructor that takes a host, plus a hosted start-up path. Its exit, help, version and menu actions must do nothing when hosted. The calendar side still needs a look to confirm it passes a work folder. The hand-over file is that folder followed by "tmpReName.txt".

Tests should pin down several things. Every control's rectangle in both modes, especially that the hosted list has no size controls and no exit button. The two panel heights. The fallback from a button width of 0 to 65. The hosted default width, and negative saved values being treated as automatic. The exact trace text, and how the hand-over path is joined to a folder with or without a trailing separator.